When `render` writes its pictures, a symbolic link already sitting where `original.png` or a `--side-by-side` picture should go is written through, landing somewhere else. A full disk should also end the run with a clear "no space" message naming the file. Today a bad `--side-by-side` target, such as a missing folder or a name that is a folder, is only noticed after all the encoding work is done. Such cases should fail at once with exit status 1, no leftovers and nothing written through the link. Separately, SIGTERM sent while the program waits to write into a full, unread output pipe must still end it cleanly.

Today the CLI writes each output through a small helper built on QSaveFile: open, write and commit, and on failure the path plus the file's errorString. That probably resolves a symbolic link to its target, so a link named `original.png` or `v.png` in the films folder redirects the picture elsewhere. On a full disk the message is whatever QSaveFile reports, not a message that names the problem. The `--side-by-side` path is not checked up front as `--out` is by checkOutFolder, so a missing parent folder or a target that is itself a folder only shows once the run has done its work.

The fix belongs outside this test file. Writing moves to a shared output-file writer in the engine that refuses links and reports a full disk in its own words. The CLI gains a check of the side-by-side folder and of every per-bitrate name, which runs next to checkOutFolder before anything starts. Here I pin the behaviour down in failuresExitOne. For links, one row plants `ln -s Opfer` at `original.png` and another at `v.png`, and both expect "Die Datei ist eine symbolische Verknüpfung und wird nicht überschrieben:" with the full path. After every row the file `Opfer` must not exist, because nothing may be created through the link. The expected messages hold absolute paths, so I write them with a `<films>` placeholder and replace it with `cli.films.path()` before comparing.

A full disk is harder to fake, because `/dev/full` only covers standard output. I make a folder `voll`, enter a user and mount namespace with `unshare -rm`, mount a 16k tmpfs on it, fill it with zeros, and exec the CLI inside. One row sends `--out voll`. The other sends the composed picture there, and its fake ffmpeg answers the comparison step by writing a small file, so that the failure comes from our own write. Both expect "Kein Platz mehr für die Datei:". Not every machine allows unprivileged namespaces, so I first run `unshare -rm true` and skip if it fails. In the composed case `original.png` is legitimately written into the films folder first, so the check that it is absent also has to allow the unshare rows.

That composed row needs a fake ffmpeg that handles just one invocation and otherwise behaves normally. Replacing the whole body would break the earlier steps, so the fixture has to take the text as a prelude in front of the usual fake rather than as the full body. The existing rows that pass a body go through the same call and probably still behave the same, but that needs a look.

Two more rows cover the early check: `fehlt/v.png` expects "<films>/fehlt: no such folder" and a pre-made directory `v.png` expects "<films>/v.png: is a folder". Neither may leave work folders or output.

Finally, interruptionsLeaveNothing gains a case where stdout is a pipe shrunk to one page by fcntl (1031 is the pipe-resize command) and never read. I ask for twelve bitrates so the printed lines overflow it. I record the shell's PID before exec, wait until `/proc/<pid>/wchan` reports `pipe_w` (pipe_write, or pipe_wait on older kernels), then send SIGTERM to it. Status must be 128 + 15 and no work folder may remain. PNGs written before the block may stay, so the no-PNG check is relaxed for that row.